The isoline command currently does more than trace isolines. For "Цветные изолинии" it also rewrites the grid's colour scale and rebuilds the colour fill. The interpolation driver also needs to know the map type. As a result, colour handling for a map is spread across several layers and is hard to test through the view. The map view should own the choice of colours and fill for each map type, and the isoline step should only produce isolines.

Today runIsolineCommand takes a mutable EqNet. After tracing, it checks options.mapType, and for ColorIsolines it calls grid.colorScale.setFromIsolineLevels with the set's values and the grid's min and max, then calls the rebuildColorFill callback. The driver also decides things from the map type. The DataPointsOnly test had a traceIsolines hook, and a ColorCells test lived in the driver tests. The root issue is that map-type decisions leak into lower layers. The result is a mutable grid passed into what should be a pure tracing step, plus a callback only so the command can reach back into the view. I plan to drop mapType and rebuildColorFill from IsolineCommandOptions, make the grid parameter const, and narrow the header comment to levels, storing and tracing.

The colour-isoline banding and the fill rebuild then have to happen in CVexaView::applyMapType. Cell-map colour setup moves there too. So the IsolineCommand test of colour bands no longer belongs here and should be deleted. The view tests should pin down four things. Three levels give four bands, bounded by min(grid min, −10) and max(grid max, 50). A fill exists after colour isolines. Plain isolines drop the fill but leave the scale at four bands. For cell maps, the palette spans the data extremes.